The text import can take several roads: reading a whole file, reading one page of it, or appending a file onto an existing sheet. Each may run sequentially or in parallel, and the parallel road falls back to sequential when row keys collide. Nothing today checks that all of these give the same sheet for UTF-8, GBK and UTF-16 (LE and BE) input at block sizes small enough to cut a record, a quoted field, a CR LF pair or a 16-bit unit in half. We want a test that pins this equivalence down, so block-boundary bugs on any road or encoding are caught.

The import already has tuning knobs on CDataCore: mIoTuning.parallel, minParallelBytes, threads, blockBytes and keyOf. After each read it records in mLastIo.road whether the read went Sequential or Parallel, or GaveWay when the parallel road backed off. Nearby tests check that the parallel road gives way on a key collision, but probably only on one road with a default block size. The risk I care about is a block boundary landing in an awkward place. That could be in the middle of a quoted field with a doubled quote, between CR and LF, inside a multibyte GBK or UTF-8 sequence, or between the two bytes of a UTF-16 unit. It could also be right after a BOM. Any of these can make a road split a record differently or mis-decode a character.

Rather than write a separate test for each hazard, I want one cross-product test. It uses the sequential road with default settings as the oracle and asserts that every other configuration gives the same result. The sheet contents are compared through dumpSheet. For the page road I also compare the TextPage start and end, since those offsets are where a page read differs from a whole read. Comparing against the sequential road's own output, rather than against hand-written expected cells, keeps the test independent of how the parser treats ragged rows or quotes. It checks agreement only.

The input is built in code: a header and 239 rows, ending with CR LF. Every fourth row carries a quoted field containing a comma and escaped quotes. The other rows carry Chinese text, so GBK and UTF-8 produce multibyte sequences. Rows where i % 50 == 7 get an extra fourth field, so record widths vary. The same text is encoded four ways: plain UTF-8, through the gbk helper, and through utf16Bytes in both byte orders with the matching BOM in front. A small base.csv serves the append road, which reads base and then calls appendFile(path, 0, 99). The page road calls readTextPage with 100 and 60. I am taking those arguments from the helper's signature and am not asserting their meaning beyond passing them through.

The variants cover the sequential road at blocks 1, 2, 3 and 7, and the parallel road at those same blocks plus 0, which I expect means the default. The colliding keyOf maps textKey onto just three values, which forces collisions. It runs at block 0 and at block 3, so giving way is exercised both at the default block and at a tiny one. For each variant I set minParallelBytes to 0 so that a small file still takes the parallel road, and I fix threads at 3. The expected road follows from the variant: Sequential when parallel is off, GaveWay when a colliding keyOf is set, and Parallel otherwise.

There are edge cases to think about. Block 1 on UTF-16 splits every code unit. Block 2 on UTF-16 stays aligned with the units, but blocks 3 and 7 do not. The append road has to agree with the sequential road even though the existing sheet is built from UTF-8 base data and the appended file is in a different encoding. The colliding key has to be a plain function pointer, because keyOf has that type, so I use a captureless lambda converted with unary plus.

If any road does not handle partial units or CR LF at block edges, this test will expose it, and the fix would belong in the reader, not in the test. The failure messages name the encoding, road, mode, block size and collision, so any mismatch is easy to locate.